When the user changes a setting while a presence poll is on the line, the poll's late answer can overwrite the controls with the repeater's older values, so the user's choice appears to revert. The same can happen to a speed or delay value the user is still typing. A lost port also opens its error box on top of any link box already open. Reply parsing lives inside the main window, so it can only be fuzzed or tested by building the whole window. Answers that predate the user's latest action should not touch the controls, only one link box should be open at a time, and parsing should be testable on its own.

Today every reply passes through `ProcessReply(Text, Apply)`. It splits the text with `SplitReplyLines` and watches for `M[99]` and `S[` lines. It also tracks report runs, which go from an `E[` line to the first line containing `>`, and it either applies settings or echoes lines to the log. `PollAnswered` applies whenever `!FNoReply`, with no regard for when the poll was sent. If the user edits a field after the poll goes out, the answer carries the old state, and `ApplySettings` puts it back into the controls. Around this sits a set of loose fields: `FBoxOpen`, `FOwedBoxes`, `FShownReports`, `FReplyOwed` and `FReportsInReply`. They are mutated before and after each call. `UnaskedArrived` even saves and restores `FNoReply` because `ProcessReply` clears it on any settings line.

The stale apply is an ordering problem, so I want a count of user actions. `UserActed()` bumps `FUserActions` in `cbChange` and in the enter, exit and key-press handlers. For each poll I keep a shared `AskedAt`. The link's sent callback fills it with the count at the moment the poll actually goes out, not when it is queued, because a queued poll can wait behind a change. `PollAnswered` then receives `Current`, which is true only if the count is unchanged, and it shows settings only when the link is known and the answer is current. I also note the field being edited in `FInField` between enter and exit. Keeping the repeater's value out of that field is probably best done in `ApplySettings`, which I still need to check.

Parsing moves out of the window into a reply reader that works on a `std::string_view`. It yields lines marked as in-report, settings or config-off, each with an index of the report it ends, plus the settings bodies and the reports with their message. `ProcessReply` becomes a walk over that result, driven by a `TReplyUse` of Echo, Show and OwnChange. It returns an outcome of report count, settings and config-off, so callers stop reading side fields. The old bool overload stays as a thin wrapper, mapping Apply to Show and not-Apply to Echo. I considered keeping the reader inside the window and only adding a flag. But the fuzz target then needs a full `TfMain`, a terminal and a box hook. With the reader separate, the target can compare `SplitLines` against a reference split, and unit tests can pin line kinds and report joins directly.

Box policy moves into a `TLinkBoxes` member. `Owe` queues a box to open after the current one. `Report` opens a report box unless that report was already shown, and says whether it did. `Forget` clears the shown set. `ShowReport` logs the report's lines in red only when no box opened and the lines were not echoed already. Sending a change calls `Forget`, since a repeated report may now concern the new change. Opening the port calls `Forget` as well. The port-loss report from `SetOnLossReport` goes through `Owe` too, parented to the active window, so it waits its turn instead of stacking on another box.

Edge cases: an empty answer returns an empty outcome before any reading. A report still open at the end of the text ends no line, so it shows no box. The zero byte that used to end the text needs care: the fuzz target tests `SplitLines` on the whole text and separately on the text cut at the first zero. I still need to confirm where the reader applies that cut. The disconnect warning keeps its conditions: link known, answer empty, Config-Off not seen, port not lost.

Tests should pin the following. A poll answered after a user action leaves the controls alone. A report run closes at the prompt line. Settings bodies line up with settings lines. A repeated report opens one box, but opens again after a change is sent. The loss box is queued, never shown on top of another.